When a component with a large binary property is written, the property's bytes sit in a temporary memory buffer and are then copied to the output, so the data is held in memory twice. Large binary properties should go straight into the output stream, with the same on-stream format.

Right now DefineBinaryProperty gives WriteData a local TMemoryStream, then writes the property name and passes that buffer's memory and size to WriteBinaryData. For a big blob this puts a full copy in the temporary stream on top of whatever ends up in the target stream. The reason the buffer is there is the format: vaBinary is followed by a 4-byte length before the data, and the length isn't known until WriteData has finished.

My plan is to write the name, vaBinary and a zeroed 4-byte placeholder, and call FlushBuffer so the writer's own buffer can't get out of step with direct writes to stream_. Then WriteData writes directly into stream_. I take the byte count from the stream's position before and after, refuse anything over 0x7FFFFFFF with EWriteError, seek back to patch the little-endian length in with StoreLE, and return to the end. This depends on stream_ supporting seeking, which probably needs a look for every target. The new global-block stream in the cells code does support Seek. Tests should check a round trip with a known payload length and an empty payload giving length zero. They should also confirm that a property with HasData false or a null WriteData still writes nothing.